The atlas code and its tests reach into the batch tool's internals just to turn a mode, a size text and eleven coefficient texts into a ready simulation. To do that they fill in a batch options record, half of whose fields mean nothing to them. The design coefficients are also copied as a bare string of numbers into several test files, so the copies can drift apart from the real design set. Parameter intake should be shared, command-line-level code that any tool can call with only what it needs. Tests should take the design parameters from the one authoritative place.

Today this settle test includes the batch tool's header and borrows its internals. To build a reference run, FirstUnchangedStep makes a batch::BatchOptions, copies in the mode, the size text and the point's coefficients, and hands the record to batch::TakeParameters. It then uses batch::CellCount and batch::NewestField to seed the noise and read back fields. Both Sweep and the fault test spell out the design coefficients as a literal "--params" string. The atlas runner does the same thing through a PointOptions helper that also sets steps and a seed, which the intake never reads.

The root of this is that the intake lives with the batch program and takes the batch program's options record as its input. It only needs three things: the mode, the size text and the coefficient texts. Its ArgumentBoxes reads nothing else from the record. I am moving the intake into shared command-line code in its own namespace and giving TakeParameters exactly those three arguments. Every caller then passes what it has and no longer builds a record for it. I considered keeping BatchOptions and only moving the header, but that would leave atlas tied to a batch type for no reason. A thin overload taking BatchOptions would keep two entry points alive. The batch main can just pass its own fields, so I am not adding one.

In this file that turns the intake call in FirstUnchangedStep into a single line. CellCount and NewestField come from the new namespace. The rest of the reference loop stays as it is: one RunSteps at a time, a memcmp against the previous newest field, and a return of k on the first unchanged step. For the parameters I build a Design string once by joining the design coefficient texts, and point Params at its c_str. Design is declared before Params in the same file, so the pointer is set after the string exists, and both live for the whole program. The one thing still to check is that the join runs safely during static initialisation. That depends on whether DesignCoefficientTexts relies on statics in other files, which still needs a look.

The larger risk is the values themselves. These tests depend on particular outcomes: a fault reached on the -20 step of the y axis, and settle points within 300 steps. If the joined design text differs from the old literal in any digit or in its format, the runs change and the expectations may no longer hold. I need to compare the joined text against the old literal before I trust the tests.

Other places must follow. The atlas runner drops PointOptions and calls the new intake in FixedIntake, CheckIntake and RunPoint. The batch main calls it with options.mode, options.sizeText and options.coefficients, and adds a using for the new namespace. The steady-state tests switch to the new LoadField and NewestField. The atlas options test and the batch end-to-end test take their Design text from the same join. In the moved intake, ArgumentBoxes stores the mode by value and keeps a reference to the coefficients. That works because TakeParameters' boxes do not outlive the call.

The tests should keep proving the same things. Skipping steps must change no bit and must end at the first unchanged step the plain reference finds. A fault must be the same with or without the stop. The reference and RunPoint now go through the same intake, so I want them to keep agreeing for every point of the Sweep grid in every mode. Error naming such as "--params" and "--size" should still pass through the renamed intake unchanged.